The Win32 HTTP component that drives a ServerXMLHTTP object through IDispatch has each method build its argument array by hand. open, setRequestHeader and getResponseHeader each declare a raw VARIANT array, fill it in reverse order, call invoke, and then clear every slot themselves. send and abort repeat the same result boilerplate. This is easy to get wrong: argument order is backwards from how the method is written, and a forgotten clear leaks a BSTR. I want each call written in the method's own argument order, with cleanup handled automatically, and no change in behaviour.

Today every IDispatch method call in ServerXmlHttp is built by hand. open declares VARIANT args[3], puts the async flag in slot 0, the url in slot 1 and the method in slot 2, because IDispatch::Invoke takes arguments last first. It then calls invoke with a Variant for the result and loops over the array calling VariantClear. setRequestHeader does the same with two text slots, value first and name second. getResponseHeader fills one slot, clears it after invoke, and returns the text of the result only when invoke succeeded. send and abort have no arguments, but each still declares a throwaway Variant so invoke gets a result pointer. The helper Variant::setText is a static on the RAII Variant struct, even though it works on a bare VARIANT that the caller must clear.

The trouble is the order and the cleanup. Anyone reading open has to reverse the slots in their head to check them against the COM signature. Anyone adding a call has to remember the clearing loop. That is repetitive and easy to get wrong.

I'll add a small owning class, Arguments, that holds a std::vector<VARIANT> and clears each entry in its destructor. Arguments are added in the order the method names them, through text(...) and flag(...). Each call inserts the new VARIANT at the front of the vector, so the storage ends up last first, which is what Invoke expects. Insert-at-front is quadratic, but a call takes at most three arguments, so it doesn't matter. I make the builders rvalue-qualified and have them return Arguments&&, so a chain like Arguments().text(method).text(url).flag(async) can be passed straight into a call. The class is move-less and non-copyable, which is fine because it is only ever bound by reference. Since the copy constructor is deleted, I return the reference, not a value. data() returns nullptr when the vector is empty, so send and abort still pass a null args pointer with count 0, as they do now.

Next to invoke I'll add a private call(member, Arguments&&, Variant* result = nullptr). It passes DISPATCH_METHOD and points Invoke at either the caller's Variant or a local ignored one, so a result pointer is always supplied, as before. It returns the bool from invoke, so getResponseHeader keeps its rule of returning an empty string on failure. setText is no longer used, so it goes away. The Variant struct loses that member and closes right after its deleted copy operations. I need <utility> for std::move.

Lifetime needs a check. The temporary Arguments lives until the end of the full expression containing call, so the BSTRs stay valid through Invoke and are freed afterwards. That matches the current clear-after-invoke. In getResponseHeader, text(result.value) is read inside that same expression. The result lives in a named Variant, so it is independent of the arguments either way. The property helpers such as numberProperty still go through invoke directly and are unaffected.

A test should pin the argument order. A fake IDispatch can record the DISPPARAMS for open and check that rgvarg[0] is the VT_BOOL async flag, rgvarg[1] the url and rgvarg[2] the method. For setRequestHeader it should check the value first and the name second. It should also check that send and abort pass a null rgvarg with a count of 0. It should check that getResponseHeader returns an empty string when Invoke fails. Finally, strings with non-ASCII characters should still arrive correctly as BSTRs through wideText.